The map view that draws triangle edges carries its own copy of the triangle-tree walk: recursion into the left child, a loop over the right child, and the corner positions rotated by hand at each step. The graph builder and the terrain refinement each repeat the same walk, and the patch now hands out each root's corner positions as one value instead of three separate points. The edge view should follow that shared walk and the new way of getting a root's corners, so the corner rules live in one place. The drawn picture must not change.

Today `drawTriangle` takes a triangle plus `left`, `right` and `apex` grid points. It treats a node as inner when `leftChild` is set. It recurses into the left child with corners (apex, left, middle), where middle is the hypotenuse midpoint found with `>> 1`. It then carries on into `rightChild` with (right, apex, middle). At each leaf it draws three lines in the edge colour. `drawModel` calls it twice per patch, using `originLeft()`/`originRight()`/`originApex()` and the far equivalents. Those patch accessors are going away in favour of `originCorners()` and `farCorners()`, and `GridPoint` moves out of the patch header. So this file has to change either way, and the hand-written walk is now a third copy of logic that belongs in one place.

I'll have `drawTriangle` take a `Corners` and hand its line drawing to `forEachLeaf`, the leaf-only walk, as a lambda that draws the three sides from the corners it is given. I'd rather not keep the loop and just repackage the three points, because then the child-corner rotation would still be written out here. A copy like that could quietly drift from the one used by refinement and by graph vertex placement, and the drawn edges would stop matching the graph. The early return on a null bitmap stays, and so does the colour lookup done once per call. I still need to check that `forEachLeaf` copes with a null root the way the old `while (triangle)` did. I also need to check that its leaf test agrees with the old `leftChild` check; that should hold, since a split gives both children.

A test should build a patch, split it a few times, and check that the set of drawn segments matches the per-leaf corners from the old rotation, for both roots. It should also check that a null bitmap draws nothing. Whether the new walk keeps recursion depth bounded to left turns is probably worth a look too.